Releasing a long undo history is far too slow. When a script edits one cell per call it leaves around 100,000 commands, and the save, closing an unsaved document, and clear all stall while they let them go. The time grows with the square of the number of commands. Release should take time roughly in line with the number of commands. Ownership must not change: each command is deleted exactly once, at the moment the last of the undo, redo and change lists lets it go. A benchmark and a randomized test should confirm both the speed and the deletions.

Today `iComManag::release` walks the list it is emptying. For each command it asks `holds` whether another list still has it. For the change list that means the undo and redo lists, and for either of those it means the change list. `holds` is a `std::find`, so releasing n commands against lists of similar length is O(n²). `collect` at a save, the destructor through `releaseAll`, and `clear` all go through this path. That is the stall seen with 100,000 one-cell commands. `mCommands` is a `std::set<iCommand*>` that only records ownership, so it cannot answer "is this still listed anywhere" without a search.

My fix is to make `mCommands` a `std::map<iCommand*, size_t>` that counts the places each command holds across the three lists. Release then looks up the command, decrements its count, and deletes it only when the count reaches zero. That is a log-time lookup per command instead of a linear scan. I considered per-list sets or a bitmask of which lists hold a command. A count is simpler and does not care how many times a command appears. If a command ever sat twice in one list, the old loop would delete it twice, because a command absent from the other lists is erased and deleted on each pass. I'm not certain the change-list stepping can actually produce a duplicate, but with a count the question no longer matters. Keeping an ordered map also stays close to the existing `std::set`.

Every place that changes list membership now has to keep the count right. In `add`, I still insert the command before `redo()` runs, with a count of 0, so the catch path can erase it unchanged. After the pushes onto `mUndoList` and `mChangeList`, I set the count to 2. That happens before `release(mRedoList)`, so a redo command that also sits in the change list drops to 1 and survives. Undo and redo move a command between the undo and redo lists, which leaves its count as it was. The change-list step either pops the command, which decrements, or pushes it, which increments. So `stepChangeList` can no longer be a free static function taking the vector. It becomes a private member that uses `mCommands.at(command)`. I'm relying on the command already being owned at that point, since it came off one of the lists.

In the header, `mCommands` changes type, `<map>` replaces `<set>`, `holds` goes away, and `stepChangeList` is declared. The invariant comment and the `release` comment need to say that the count is what decides deletion. The debug `checkLists` has to rebuild the same counts from the three lists and compare them with `mCommands`. It must still assert that no command is in both the undo and redo lists.

One point needs care in `release`. A command missing from `mCommands` is skipped, not deleted. The list is cleared at the end as before. `clear` releases undo, then redo, then changes. Each release only decrements, so the order cannot cause an early delete.

For tests, I want a randomized session of adds, undos, redos, saves and clears, driven from fixed seeds. It checks the manager's three lists against a plain model that still uses the old rule: delete a released command when no other list names it. It also checks that the deletion log names each command exactly once, at the step where the model deletes it. A benchmark should time the release of 100,000 one-cell commands at a save, at close, and by a clear with half of them undone.